Statements announced ahead of time through FreeTDS currently have no test that checks how they behave when grouped into batches and spread over several query connections. The wanted guarantee is that each statement reaches the server exactly once. Each answer should come back where it is asked for, and if one statement in a batch fails, its own server error should surface at that statement. The SQL trace should read as if statements ran one at a time. Fewer round trips speed up reports, but only if results and errors stay where callers expect them.

The existing test on the silent TDS server checks a single statement. It confirms that it arrives as logged and that its one row comes back with the Unicode and CP1252 columns decoded. Nothing yet covers the path where `Antecipar` hands a list of statements to the ODBC engine, which can send several in one batch over several connections (`LigacoesConsulta`). That path needs an end-to-end test against a fake server that can answer multi-statement batches. The helper server now returns one result per line of a batch. It fails any line naming FALHA with error 208, spreads the reply across as many packets as needed, and records every batch it receives through `Lotes()`.

I write the test myself rather than relying only on the SQLite report test. The SQLite test proves that order and errors match one-at-a-time execution, but it never touches FreeTDS. On the ODBC side, `MotorOdbc::executar` is being split into `limitar` and `lerResultado`, probably so that several results can be read from one handle. A bug there, such as mixing up results, losing a row after an error, or resending, would only show against a real TDS stream.

The test opens a connection with four query connections and builds 60 statements. They carry a non-ASCII code, so encoding is exercised across batches. Index 41 names FALHA, so the failing statement sits in the middle of a batch rather than at an edge. After `Antecipar`, the test asks for each statement in order. Every non-failing one must yield "SERVIÇOS €". The failing one must throw an `Erro` whose detail contains "Invalid object name 'FALHA'.", and no other statement may throw. The trace file must equal the statements in request order, one per line.

On the server side, I split each received batch on newlines into a multiset. It must equal the multiset of requested statements, which catches duplicates as well as omissions. There must be fewer batches than half the statement count, which proves real batching. `ConsultasEnviadas()` must equal 60, so the error neither causes resending nor drops the statements that follow it.